When a stored component's properties include a "Name" entry, the reader currently handles it like any other property. It skips the checks that apply to the record's own name: valid identifier, no clash with an existing component ignoring case, empty means unnamed. Such an entry should be validated and tracked the same way, so later records can't reuse it and bad names are reported.

ReadRootObject reads each property entry by short name and passes it to ReadProperty. For "Name", that probably just sets the name through the property system. m_names, the case-folded set of names already used among the owner's components, never hears about the new name, and the old name stays reserved. AssignName already enforces the record-name rules. So when the property loop sees "Name" (case-insensitively), I read the string myself and give it to a dedicated rename step instead of ReadProperty. I don't fold this into AssignName, because AssignName probably also generates names when the stream gives none. Here, an empty value should simply leave the object unnamed.

The rename step rejects a non-empty name that fails IsValidIdent. Renaming to the object's current name in another letter case must not count as a clash. Only a real change checks IsNameTaken, removes the old folded name and inserts the new one. Errors are thrown as EStreamError so the existing catch wraps them as "Error reading Component0.Name: …". Tests should cover a valid rename, an invalid identifier, a clash with a later record in different case, and a self-rename in another case keeping the new spelling.